When Clear colours is ticked and then unticked in an open window, the controls do not go back to how they looked before. Under a dark desktop palette, the go-to buttons keep the readable text the mode gave them. They should show their designed, inherited light text again, the same as a window freshly opened without the mode. Ticking the mode also needs to make every text-bearing control readable straight away, each keeping its designed ground. The learner switches this from the Options menu and expects it to be fully reversible.

Today `applyColours` starts from `control->palette()` and changes only the back and fore roles. When the mode is on and `paintedText` gives something other than the designed fore, the fore role is set on the control. When the mode goes off, `fore` is invalid and `paintFore` equals `designedFore`, so nothing touches the fore role. The copied palette still carries the earlier readable colour as an explicitly set role, so the control never inherits its text again.

So I build the palette fresh. Starting from an empty `QPalette`, I copy across every group and role for which `isBrushSet` is true, except the control's own `foreRole`. Then I apply back and fore as before. The roles the control really owns, including a designed back and any Window brush, survive. A fore role is set only while it is designed or while the mode paints it differently. Clearing just the fore role seems better than resetting the whole palette, because it keeps everything else the control was given.

Order also matters. `designedFore` and `designedBack` fall back on the inherited palette, which probably comes from the parent. `QApplication::allWidgets()` has no defined order, so a child could read its parent's stale colours. `repaintAll` should therefore walk each top-level widget parents-first, recursing through children that are widgets.

A test should set a dark desktop palette, open several exercises, and check that a go-to button starts below `ReadableContrast`. It then triggers `mnuClearColours`. Every text-bearing control should keep its designed back and reach readable contrast, with disabled controls excused. Triggering the item again should give back exactly the designed pairs.